When a connection to Norrvault fails, the reason reaches only the status line and the error log. The results the user reads stay silent about it. The refusal reason should appear in the results once, ahead of whatever the failed request writes there. It should not repeat on every retry with the same reason.

In the else branch of ReportConnectFailure, the code sets the status message from connect_reason_ and logs an error line with the remaining retries, the failure description and any connect_detail_. Nothing reaches the results through report_.WriteResultText, so a user reading the results cannot tell why the request came back empty or failed. I want to write a line there stating that the connection to Norrvault was refused, followed by the reason. Writing it unconditionally would print the same sentence once per retry, so I need to remember what was last told.

I plan a reported_reason_ string member next to connect_reason_ and connect_detail_, and I only write when the current reason differs from it. That keeps one line per distinct reason. If the reason changes between retries, the new one still shows. The first branch, which uses the failure description, is left alone. I still need to check whether reported_reason_ should be cleared on a successful connect or at the start of a new request. If it is never cleared, a second request failing for the same reason would stay silent. A test should cover several retries with one reason producing a single result line, and a changed reason producing a second line.